The `tavik export` command can only apply a built-in filter chosen by name. Users want to export through their own JavaScript script file instead, as an alternative to a named filter. They also want a way to pass an input path that begins with a dash. The help text and the top-level usage should advertise both options.

Today `tavik export` accepts `--filter NAME`, `--output PATH` and an optional INPUT. Both its own `--help` and the top-level `tavik --help` print "tavik export [--filter NAME] [--output PATH] [INPUT]". I'm adding `--script FILE.js` as a choice against `--filter`, so the usage shows them joined by "|". I'm also adding "--" to end option parsing, so an INPUT starting with "-" isn't read as a flag.

The parser needs to reject giving both `--filter` and `--script`. That is probably worth its own test, along with a missing or unreadable script file. The usage string probably lives in one place that both help paths print. I need to check that, because the existing test asserts the same text in both outputs. The test should pin the exact new usage line in both outputs and keep the "export1.mov" example check and status 0.